A page surface that has already printed text keeps drawing with whatever it worked out under the ANSI code page that was active at the time. If the code page changes, the next line on the same surface still shows the old substitutes and column widths. For example, Chinese characters still appear after switching to windows-1252 instead of turning into question marks. The surface should follow the current code page on every line, in both glyph-cache modes, and switching back should restore the original output exactly.

PageSurface apparently remembers, per character, what it derived while printing. That means the code-page substitute (a "?" for characters the page lacks) and how many columns the character takes. Those facts depend on the active ANSI code page. Nothing tells the surface that the page has changed, so a surface created and used under windows-936 keeps rendering "好中" as wide Chinese glyphs even after set_ansi_codepage("windows-1252"). A fresh surface would correctly draw "??ab". This probably happens whether or not set_glyph_cache is on, because the per-character knowledge sits beneath the glyph cache. One fix is to stamp that stored knowledge with the code page it came from. When the code page differs at print time, the surface drops or redoes the stored data. That is better than having callers clear surfaces, because callers cannot know which surfaces exist.

The test should print the same line three times on one surface, for both cached and uncached. The first print, under 936, must match a fresh printed() render. The second, under 1252, must equal a fresh "??ab" render and differ from the first. The third, back under 936, must equal the first image exactly. The code page has to be restored before the assertions run, so a failure does not leak 1252 into later tests.